When an import is refused because the file is the wrong kind, the error carries a ready-made Chinese phrase such as "PDF 文件" or "图片（PNG）". These phrases are built where the file is sniffed, so the format-detection code is full of user-facing wording. The refusal should instead record which kind of file was found, and the wording should come only from the place that writes messages. Then the phrasing can be changed or translated in one spot, and tests can check the kind without matching text.

Today foreign_kind returns an optional QString taken from a signature table of UTF-16 names. refusal_of stores its string in ExchangeError::found. zip_format passes sentences about OpenDocument and zips that hold no Word or Excel document, and content_words turns an ImportFormat into "Word 文档（.docx）" and the like. For UnknownFormat, exchange_message pastes `found` in as-is. For NotOfFormat, `found` holds the format asked for with --from and `detail` holds what the file is. So `found` means different things depending on `what`.

I'll add an enum of the file kinds to the error header and give ExchangeError a `kind` field that defaults to Text. Sniffing and content_words then return kinds, and one function on the message side maps each kind to its words. Its switch has no default, so the compiler can warn when a kind has no words. The enum also has WebPage and OtherXml; the wrong_container path and the HTML/XML sniffing still need a look to make sure they set those kinds and no longer write into `detail`. Tests should assert `kind` for PDF, RAR, ODF and plain zips, and check that the message text stays the same as before.